The ID3v2 and MP4 tag code still uses Pascal-style naming that clashes with the rest of our Qt code: types carry a T prefix (TID3v2Tag, TID3v2Frame, TMP4Tag, TLanguageID, TFrameID), methods and free functions start with capitals (LoadFromFile, GetUnicodeText, CopyMp4Items, AddTag), and data members are bare capitalised names (Frames, Stream, MajorVersion, Size). This makes the code harder to read and review next to everything else. Please bring these names in line with the project convention: no T prefix on types, lower camelCase for functions, and m_ for data members. Behaviour must not change.

The tag-copy tests exercise the ID3v2 and MP4 tag types through their current public names. A helper builds a TMP4Tag from M4A bytes with LoadFromBytes and hands it to CopyMp4Items with a fresh TID3v2Tag. Assertions then read the result through GetUnicodeText, GetUnicodeComment, GetUnicodeLyrics, GetUnicodeCoverPictureStream, FrameExists and FrameCount. They also walk tag.Frames, looking at each frame's ID and Stream. The file tests go through AddTag, LoadFromFile, MajorVersion and Size. Free functions such as TagCopyEncoderText, IsAacSource and FindCoverPicture are capitalised too. Everything else in the codebase reads like Qt: camelCase functions, m_ members and no type prefixes. So these tests, and the code behind them, stand out.

The root cause is naming, not behaviour. I want a pure rename. TID3v2Tag becomes Id3v2Tag, TID3v2Frame becomes Id3v2Frame, TMP4Tag becomes Mp4Tag and TLanguageID becomes LanguageId. TFrameID probably follows the same pattern, but I still need to check its declaration. Methods move to lower camelCase: loadFromFile, loadFromBytes, getUnicodeText, setUTF8Text, frameExists, frameCount, and so on. Public fields get the m_ prefix: m_frames, m_stream, m_id, m_majorVersion and m_size. The free functions become copyMp4Items, findCoverPicture, addTag, isAacSource and tagCopyEncoderText.

One option would be to keep the old names as aliases or thin forwarding wrappers, so callers could migrate gradually. I'm against it. It leaves two spellings for every call in a small internal API, and all the callers are ours. The compiler will flag every missed site anyway, so a clean break costs little.

Some names stay as they are. Id3v2Result::Success keeps its spelling, since it is an enumerator. The CoverPicture struct already uses bytes and mimeType, so it stays. LanguageId::fromText and toString are already lower camelCase, and I expect the frame ID type's fromText and toString to be the same, though I should confirm that. SetUTF8Text keeps the UTF8 capitalisation and becomes setUTF8Text. Some lines change length with the new names, and clang-format will re-align the continuation lines, for example the multi-line copied({item("\xA9" "day", ...)}) call. That is only whitespace.

The rename also has to reach the headers and implementations of the tag classes and the tag-copy functions. It has to reach every caller too, including the other test files for frame content, tag reading and the mutagen round trips, which use the same members and methods. Frame flags such as TagAlterPreservation, Compressed and DataLengthIndicatorValue, and methods like Compress, AddFrame and FrameTypeCount, need the same treatment. I still need to search the production sources for any remaining uses.

For tests, the point is that nothing observable changes. Every expected value stays as it is. That covers the frame order "TPE1 TALB TIT2 TCON TYER TRCK COMM APIC TDAT TIME TPE2 TCOM TPOS TIT1 USLT TBPM", the UTF-16 byte-order-mark encoding byte on every frame, and the year, date and time split. It also covers the version and frames of the written MP3, the untouched audio bytes after the tag, and the failed write into a missing directory. If the suite compiles against the new names and these assertions pass unchanged, the rename has not altered behaviour.